A few lines in the draw-grid tests run past the project's line-length limit. One is the grid construction in the fixture's SetUp, with its long designated-initializer Params. The other is the pair of trackTop/trackBottom declarations in the thumb-tracking test. The file should match the formatting used across the codebase so that a formatter pass leaves it unchanged and reviews do not pick up unrelated whitespace noise.

The fixture builds a ProbeGrid from form and a TDrawGrid::Params with left, top, width, height and border set. At present the initializer list is wrapped to line up under the opening brace of Params, so the continuation line is pushed far to the right. In ThumbTrackingReachesRowsBeyondSixteenBits, trackTop and trackBottom sit in one declaration on a single line that is longer than its neighbours. Neither is a functional problem. They only disagree with the layout the formatter produces, and other files are being wrapped the same way in this pass.

I will keep this to whitespace. The arguments break after the opening parenthesis with a single indented continuation. trackBottom moves to its own continuation line while staying in the same declaration. Splitting it into two separate int statements would also fit, but that changes the token stream and goes beyond a pure reformat. Values, ordering and test logic all stay as they are. That includes the three-quarter target position and the GetScrollBarInfo use, so the tests should behave the same. No new test is needed, though the suite should still build and pass.